Today the only way to get the seam that dividing an annotation uses is to give a point and let the annotation find the character under it. Callers that already know the character index, such as keyboard-driven or programmatic splits, have to make up a point inside that character, and for turned text that means doing the rotation themselves. The goal is to ask for the seam after a given character directly. It must match exactly what the point form returns for a split at that character, rotated text included, and must leave the outputs untouched for an index out of range.

The point form of GetPointPositionInAnno finds the character under p and fills a and b with the seam. DivideAnnoIntoTwoParts builds on it. I want an overload that takes the index k and produces the same seam. It gets the unturned character positions and widths from GetPositionPointArray, plus the row height h. For single-row horizontal text the seam is the vertical edge at x + w, from y to y + h. For column-like text it runs along the cell's bottom, from x to x + w. Column-like means several rows from CalculateMultiLineRows, ARRAY_VERTICAL, or a format style. Unless the style is ARRAY_ECHELON, both points are then turned about m_aPoints[0] by m_fOrientAngle. Multi-point annotations (m_nPositionType 6) simply give a = b = m_aPoints[k]. I could reuse the point form by synthesising a point inside character k. That would re-run hit testing and could land on a neighbour near cell edges, so computing the seam directly from the index is cleaner.

For a k outside the range of positions, both outputs stay untouched, and the header comment says so. The test should loop over 0, 900 and 300 tenths of a degree. For each character it takes a point in the right half, turns it with the text, and checks that the point form reports k. Then a and b from both forms must be equal. Finally it asks for index 5 on the five-character text and checks that a keeps its preset value.